An application that wants only a fixed number of files from the feed cannot stop the session cleanly. Once it has what it wants, the server keeps sending files. It needs a way to stop further requests while staying logged in, and then drain and stop without receiving extra files.

The header already has HOBWDrain, which waits until queued blocks are delivered. Nothing lets the application tell the session to stop asking the server for the next file, so a gateway counting stories overshoots. I add an exported call, HOBWHoldRequests(uint8_t), that sets an atomic flag, mRequestsHeld, on the worker thread. The flag is settable from any thread, including the callback. It is kept across starts rather than reset in Run, because it belongs to the application. A file already under way is still received to its end, and the session keeps sending heartbeats, so the login stays up. The export swallows exceptions, like HOBWDrain.

The key edge case is timing. With HOBW_ACK_AFTER_DELIVERY, a hold set in the callback of a file's last block must take effect before the next request goes out. The request path probably needs a check at that point, and that still needs a look. The gateway's CountStory depends on this: it sets the hold when the count is reached. A test should pin down that, with a count of N, exactly N files arrive before hold, drain and stop. It should also check that clearing the hold lets requests resume.